The shape-record fuzz target covers only four shape classes today: the plain Tool, ToolQuad, ToolFSQ and ToolPolygon. Lines, brush strokes and triangle strips can also be read from saved records, but the fuzzer never chooses them and never starts from a valid record of theirs. Damaged input in those readers therefore goes unexercised. I want the fuzzer to reach line, brush-stroke and triangle-strip records as well, with a realistic seed for each. That way their loaders get the same fuzz coverage as the existing shapes, in step with the damaged-record tests being extended to them.

The fuzzer keeps a ClassNames table and a ClassCount of 4, and it picks a shape by a selector byte through shapeFor. samples() builds one populated instance per class: a default Tool, a quad, a full-screen quad, and a polygon with four corners. To add ToolLine, ToolBrush and ToolTriStrip I add their names to the table, raise ClassCount to 7 and keep the sample list in the same order as the names. shapeFor probably indexes by the selector modulo the count, and that body still needs a look to confirm it builds the new classes through the factory by name.

The seed for the line should touch its own record fields, not only the base ones. So I build a line with a Loop mode and a width of 3.0, add three points, and set a mapping at index 3 so the mapping points are present too. Brush strokes and triangle strips have no simple public way here to populate their geometry. Their record is the plain shape record, which matches how the record tests feed them a quad's bytes. So I save the quad through Tool::save into a buffer with the Qt_5_5 stream version and load those bytes into each stroke. That gives them a real vertex array without my inventing a construction API. The stream version has to match whatever the fuzzer uses elsewhere, and I believe that is Qt_5_5.

Other places that depend on the class list need checking. Any seed corpus or dictionary keyed by the class count, and any loop over samples(), should still line up, because the list and the table now both have seven entries. The record tests cover the matching cases: a NaN line point, a NaN brush vertex and an infinite tri-strip vertex, each expected to leave the shape untouched.